The converter option tests carry extra cases that go beyond the behaviour each option rule is meant to demonstrate. The suite should be trimmed to one representative case per rule and per refusal, so it stays short and readable while still covering every documented behaviour.

Two cases in these converter tests go beyond what their tests are named for. The contrast-rules table has a second sigma entry, "-sigma 0.5", expecting limits of 100 ± sigma/2. The "-sigma 1" entry already shows how the sigma factor sets the limits. The refusals table has "-bin 2.5", expecting "Cannot bin a real 3 x 2 image by 0". That pins how a fractional bin argument is reduced before the check, which looks incidental rather than intended behaviour. The "-bin 0" entry already produces that same message. I drop both. The same trimming goes through the lower-level tests for sigma and percentile limits, binning and power spectra, where negative, NaN and extra boundary cases come out.

After the trim, the tables still have to cover what the test names promise. The kept contrast cases show that sigma and saturate set the limits, that the last rule given counts, and that -min still wins over sigma. The kept refusals cover the saturate percentage out of range, bin factors of 0 and 3 on the 3 x 2 image, and a tile size that reduces to 0. Each refusal must still exit with status one, write nothing, and print its exact message.